Several test suites each build their own report-style list view and carry their own copy of a "read one cell's text" helper. The list fixture has RawText, the controls tests have CellText, and the handler tests hand-roll their window, list and columns. These copies drift apart in buffer sizes, window classes and setup. I want every list-view test to create its host window and list, and to read cell text, through one shared test-support path. The tests should keep checking exactly the same things.

Today the list fixture's ListWindow registers its own top-level class, creates a report list with LVS_SHOWSELALWAYS and LVS_EDITLABELS at 580 by 360, and destroys the top window in its destructor. It also exports lvtest::RawText, which reads a cell through LVM_GETITEMTEXTA into a 2048-byte buffer. The controls tests keep a near-identical CellText with a 256-byte buffer, and the handler test builds its window and columns by hand. The shared test support is gaining test::CreateReportList, test::ReportListWindow and test::RawCellText. So lvtest::RawText goes away, and this test file has to switch its callers over.

In this file the work is mechanical. I drop the using-declaration for lvtest::RawText. Then I call test::RawCellText in Texts, in Row, and in the InsertRows expectation lambda, which reads subitem text from rows 4 and 5. I keep RawItem and RawStateImage from lvtest because they are not being moved. I considered keeping RawText as a thin forwarder so fewer callers change. I'm not doing that, because it keeps two names for one read, and the remote-exchange test also needs updating anyway. One thing to watch is the buffer size: I still need to check how large a buffer RawCellText reads into. If it is smaller than 2048, long texts in these tests could be cut off.

The fixture now sets LVS_EX_SUBITEMIMAGES itself after the shared window is built. This matters because the expectation "img6" on subitem 1 depends on it. The top class name also changes, to "KlHostedListTop". No expectation changes. The existing cases, such as "r-a/5/0/0/21 r-b/4/2/1/20 a,b,bb img6", have to keep passing unchanged in local, remote and remote-mapping modes. That is the evidence the shared helper reads cells the same way the old one did.